The remote control page for the talk timer cannot send a message to the speaker, cannot add or take away a minute, and does not show the time of day. The operator should be able to do all three from the browser without going to the program's window.

At present the remote snapshot holds the text, the colours, the run state, the remaining time, the talk, the next talk and the session. A command is only a kind: Start, Pause, Restart, Reset, Previous or Next. A command has no argument, so it cannot carry a message text or the size of an adjustment. I am adding a message field, the saved messages (for the control page's choices) and an "HH:MM:SS" clock to the snapshot. showsSameAs has to compare all three. If it does not, a new message or a tick of the clock is not published. The clock is why the view needs a timer that publishes once a second.

I am adding Message and Adjust kinds to RemoteCommand, with a text field and a seconds field, and keeping one flat struct instead of a variant per kind. The router checks the argument: a message may be at most 240 bytes and at most 80 characters, and it must be valid UTF-8. An adjustment is by=60 or by=-60, and it is refused in setup. Tests should pin down those refusals, the null message in the JSON and the queued speaker commands.